The window and control descriptions are called "specs" (WindowSpec, ControlSpec, windowSpec()). The name hides what they hold: static geometry, captions, fonts and spoken names, which is the layout. Rename them throughout so the code reads as what it is, with behaviour unchanged.

Program::showState hands each window's controls the current ViewState entry together with that window's static description from windowSpec(). That description is a WindowSpec. It holds a name, a title, a client rect, a point size and a list of ControlSpec entries with their rects, alignment, visibility and spoken text. So "spec" is really a layout. The name also clashes with nearby terms: Workflow builds its ControlState list from these entries, and "spec" wrongly suggests a contract or a test. A pure rename to WindowLayout, ControlLayout, windowLayout() and windowLayouts() fixes this. Wrapping the old types or aliasing them would only leave two names for one thing.

Every user has to move at once. That means the header, the table file with addGrid, control and the three window builders, the window constructors, Workflow's constructor and inputText, and this call site. Locals named spec should become layout too. No behaviour changes. The existing tests only need to compile under the new names and give the same results. Any leftover references elsewhere still need a search.